Movies recorded through the GPUImage movie writer always play upright as stored. A camera held sideways gives sideways video. Recordings should carry a display orientation, so that players rotate the pictures correctly. Callers need a way to give that orientation before recording starts.

Today VideoSettings on the asset writer input holds only size, frame rate and timescale. Nothing tells the muxer how the track should be turned, so every file gets the identity matrix. I am adding an AffineTransform field to VideoSettings that defaults to identity. A setTransform on the input writes into video_ so the settings stay the one place open() reads from. When the input opens its stream, a non-identity transform becomes a display-matrix side-data entry. Identity writes nothing, so existing files keep the same track data. The transform is read when writing starts, so a later change has no effect. The comment needs to say so.

On GPUImageMovieWriter I add transform(), setTransform() and startRecordingInOrientation(). transform() and setTransform() forward to videoInput_, and startRecordingInOrientation() calls setTransform() and then startRecording(). Without a video input, transform() returns all zeros. The test records with a quarter turn and checks that the writer reports it. It then reopens the file with media::Asset and checks that preferredTransform matches. It also checks that a refused writer reports the all-zero transform.